A sign-in dialog has no way to say where its service puts the result of the browser's return. The service may put it in the query or in the fragment. Services that return an access token in the fragment, such as the Facebook graph dialog and the RenRen implicit grant, should only accept the token from the fragment, which the callback page's script posts back. A token that arrives in a query on the redirect address should be refused rather than handed to the reader. The dialog's tests should use this fragment path as it really works.

Today a dialog is configured with `setCallbackReader(reader)` alone. Its test for the user-agent token flow simulates the browser's return with a plain GET to the redirect address with the token in the query. It also checks that a second return is ignored. That is not how a fragment-returning service behaves: the browser never sends the fragment, so the page served at the redirect address has to post it back. The underlying `net::WebAuthSession` now takes a `ResultIn` value, `Query` or `Fragment`. A dialog needs to pass that value through, or every session behaves as a query one.

I'll give `setCallbackReader` a second parameter, `resultIn`, and store it in a member that defaults to `Query`. That default keeps existing query-style dialogs as they are. The comment should say this has to be set before `redirectURI()` as well as before `show()`, because the session is probably created when the redirect address is first asked for. I prefer pairing it with the reader over adding a separate setter. The reader and the result location belong together, so callers cannot set one and forget the other. The Facebook graph dialog and the RenRen dialog both read implicit-grant tokens, so both pass `Fragment`. Any other caller of `setCallbackReader` still needs a look.

In the panel test, the user-agent dialog opens with `Fragment`. I'll add a helper, `browserReturnsWithFragment`. It GETs the redirect page, asks `net_test::callbackPagePost` to build the post the page's script would make with the given fragment, sends that post, and expects 204. Then the granted case first tries a GET carrying `access_token` in the query and expects 403. After that it returns with the escaped fragment, and the single outcome should still be "0:195|abc d". That pins two things: the query token is refused outright rather than read, and unescaping still applies to the fragment.

The old second-return check goes from this test. Taking only one return is covered in the session's own tests, where a repeat is shown a page without the state. The refusal case still goes through the query helper, and that needs checking under `Fragment`. If the session refuses query-borne results altogether, the refusal should arrive as a fragment too.